The simulated receiver reports an FTP port on its status port, but nothing listens there. A client that fetches logger files over FTP therefore cannot be tested against the simulator at all. The simulator should run its own FTP server that offers daily logger files built from the scheduled channels. It should check the account stored in settings section 1 and let a fleet file or the command line set that account, the port, the log interval, how many days are held and a fixed clock. It should also fail on purpose in chosen ways, so that client error handling can be exercised.

Today the config header gives FtpPort the comment "only reported on the status port". StatusReply writes m_config.FtpPort straight into the reply. The general section hardcodes "logs" for both the FTP user and password at offsets 49 and 66. So a client learns a port and an account, but nothing answers. I want the receiver to own a real FTP listener next to the data and status servers. It starts in Start, closes in ResetDevice and the destructor, and reopens in Reopen. StatusReply should then report the port actually bound, so 0 can mean any free port, the same as data_port and status_port.

The config grows FtpUser and FtpPassword, both defaulting to "logs" so current behaviour holds. It also gains LogIntervalSeconds at 300, LogDays at 7, and an optional LogClock. Pinning the moment the files are seen at makes file contents reproducible in tests. When LogClock is invalid, the receiver's own clock is used. I also add a separate fault enum, TSimFtpFault, rather than extending TSimFault. FTP faults are orthogonal to the data/status ones: refused login, dropped control or data connection mid-file, a stall, a malformed listing line, and a listing length that disagrees with what is sent. Giving the FTP faults a name list keeps them parseable like "fault", so I factor a NameKey helper out of the existing fault lambda. SimFtpFaultName mirrors SimFaultName.

The FTP server should check credentials through TSimSections accessors, not the config. That way it checks what section 1 really holds, and if section 1 is rewritten over the data port later, the FTP login probably follows. Also, a reset appends a restart marker to the logs. Tests should pin a login with the configured account and a rejection for a wrong one. They should also check the status port reporting the bound port, stable listings under a fixed log_clock, and each fault's visible symptom.